The matching-results benchmark source does not follow the project's formatting rules. The standard includes are out of alphabetical order, and one device-identifier line runs past the column limit. It should pass the formatter cleanly so that real benchmark changes are not buried in formatting noise.

Alongside the bulk registration rework, where devices are now completed chunk by chunk, the other benchmark source is being reformatted. Its long calls are wrapped, and its one-line method body is expanded. This file should get the same treatment so the benchmark sources stay consistent. Today `<memory>` sits before `<benchmark/benchmark.h>` in the standard-include block, which breaks sorted order. The `devEui` assignment in `BM_MatchResults` is a single over-long statement. The fix is to move `<memory>` after the benchmark header and break the assignment after the `=`. Nothing else needs to change.

The behaviour must not change at all. The generated identifiers must stay exactly as they are, including the `i % 10 == 9 ? i - 1 : i` duplicate every tenth row, the six hex digits, the zero padding and the upper-casing. A quick build and a short run of the benchmark should confirm it compiles and produces the same matches. Re-running the formatter should then leave the file untouched.